Two things in text normalisation read wrongly today. A capitalised headline word of six or more letters, such as "STRENGTH", gets spelled out letter by letter, because a long consonant cluster makes it look unpronounceable. A telephone number like "0800 123456" has its first group read digit by digit and its second group read as one large number. Long capitalised words should be read as words, and the digit groups after a leading-zero group should also be read digit by digit.

Right now `pronounceable` accepts an upper-case string only if it has a vowel, at least three letters, never three consonants in a row, and no two consonants at either end. That heuristic suits short acronyms, but a long headline word breaks the consonant rules and gets spelled out. I'll add a branch for six or more code points that only checks for a vowel. Short strings keep the old rules, so acronyms like "NBC" still get spelled. A six-letter all-consonant string still fails. I considered relaxing the cluster rule for every length, but that would start reading short acronyms as words.

In `Reader::number`, digit-by-digit reading happens only for a leading zero or for more than 12 digits. So in "0800 123456" the second group is read as a cardinal. I'll look at the previous token with `token_text(-1)`. If it is all digits, starts with '0', and `punctuation(-1)` is empty, I read this group digit by digit too. `prev[0]` is only reached after `eu_is_digits(prev)`, and I'll need to check whether that returns false for an empty string. Tests should cover "0800 123456" reading every digit, "1800 123456" staying cardinal, a comma between the groups breaking the chain, "STRENGTH" being read as a word, and "NBC" still being spelled.